The peer benchmarks measure a single loaded instance of the effect at host blocks of 1, 16 and 512 samples. With one instance, its state and host buffers stay hot in cache, so the numbers say nothing about a real session. In a real session a filter sits on many tracks and the host runs them in turn. I want a benchmark that loads several instances of the module and cycles through them, one 512-sample block each, at 1, 16 and 256 instances. It should run with the same configuration and sample counting as the others. That shows what a growing working set costs per sample.

Today BM_torv_module loads the module once, creates one plugin and calls processReplacing on the same buffers every iteration, varying only the host block size. The iir1 HighPass<3> peer and the int32 floor are single-stream too. Everything the effect touches stays resident in L1, so the table shows per-call overhead next to per-sample cost but never shows cache pressure. That pressure is what a mixing session full of filter instances puts on it.

I'll add a separate benchmark rather than a second argument to BM_torv_module. That function's argument is the block size, and mixing two axes there would muddy the existing rows. The new one fixes the block at torv_bench_block, which the header says is 512 samples per iteration as bench-callgrind expects. It takes the instance count as its argument. The module is loaded once and shared. Each track then gets its own Plugin, opened, given sampleRate and the block size, and resumed. Each track also gets its own noise input and left/right output vectors, so host buffers grow with the count as the effect state does. Each iteration processes the next track's block and wraps the index at count. Because every iteration still covers the same number of samples, torv_bench_count(state) should report them the same way as the other benchmarks. That keeps the rows comparable. I'm inferring that it counts per-iteration samples without needing the block argument; that needs a check.

For edge cases, if the module fails to load or any Plugin::create fails, I skip with the error string and return before the timed loop. When module is null, error should already hold the load message. StdoutMute wraps the setup as elsewhere, so plugin chatter doesn't pollute the output. With a count of 1 the index stays at zero, and the result should match BM_torv_module at 512, which is a useful sanity check. I need to make sure the 256 case doesn't time out the setup or blow memory. 256 tracks of three 512-float vectors is small.

Beyond registering the benchmark with Arg(1), Arg(16), Arg(256) and torv_bench_configure, I'll extend the header comment to mention the instance counts. Any bench-callgrind consumer that enumerates benchmark names may need a look. The thing to pin down when reading results is that the 1-instance row agrees with the single-module 512 row. Any rise at 16 and 256 should then come from the working set alone.